When a Tolvar call's HTTP transfer runs out of memory, the caller gets a generic requestFailed error. This happens when the transfer cannot be handed to the transport, or when its outcome cannot be kept. Callers should instead get the same unknownReason "out of memory" error that a response running out of memory on the way back already produces. Memory exhaustion then reads the same whichever direction it happens in.

In `interpret`, any `result.error` now becomes a Twirp `requestFailed` error carrying the error's localized description. So a transfer the limiter refused because `perform` threw `std::bad_alloc` looks like any other request failure. So does a completion that could not take its outcome. Neither reads as a memory failure. The HTTP layer is gaining a way to say "this was memory". The `unknown` code with a detail starting with `kHTTPOutOfMemory` marks it, and `isOutOfMemory` recognises it. It still matches when memory was too short for an underlying error and only the bare description survives. That means the client can check it before falling back to `requestFailed` and return `TolvarClient::outOfMemoryError(method)`. I prefer this to matching description strings in the client, because the marker stays defined in one place in the HTTP layer.

In this header I need to document the new outcome row. It comes ahead of the plain transfer-failure case, since that is the order checked. It covers both causes: not handed to the transport, and outcome not kept. I also need to widen the comment on `outOfMemoryError` to "on its way there or back". A test should pin down that a transfer refused for want of memory reaches the caller as unknownReason "out of memory" rather than `requestFailed`.